Loading a package from a file holds the whole file in memory twice. The file is read into one buffer, and then every entry's compressed data is copied out of it into a buffer of its own. For large packages this doubles peak memory for no gain. I want entries loaded from a file to use the bytes already read, with no per-entry copy. Entry data must stay valid after the archive object is gone, and changing one entry's bytes must not affect any other. Loading from a stream must behave exactly as before, errors included.

Today `LoadFromFile` reads the file into `bytes`, wraps that in a `QBuffer` and hands it to `LoadFromStream`. There, `StreamReader::bytes` allocates a fresh `QByteArray` for every read: each 4-byte signature, each fixed header block, each name and extra field, and each `CompressedData`. Because the buffer is non-sequential, the data is read into place, but it is still a copy of what is already in memory. For the central directory, the variable-length name, extra and comment fields are read into arrays only to be thrown away. So the file's bytes end up in memory twice, and many small allocations are made that serve no purpose.

My plan is to let `StreamReader` work either on a stream or directly on a `QByteArray` held in memory. `LoadFromFile` then passes the buffer it already has, and `LoadFromStream` passes the stream. Both go through one private `load` routine, so the parsing logic stays identical. In memory mode, `bytes` returns a part that shares the whole buffer's storage. I build it by copying the `QByteArray`, which bumps the reference count, and then moving the begin pointer and setting the size through `data_ptr()`. `mid()` or `sliced()` would copy. `fromRawData` would not keep the buffer alive, and the entries must outlive both the archive and the local `bytes`. The shared part keeps the storage alive as long as any entry references it, and copy-on-write gives an entry its own copy the moment it is changed. One catch: such a part is not followed by a '\0'. Any caller that relies on a terminator after `CompressedData` or `FileName` still needs a look.

While I am here, the fixed headers of 4, 26, 42 and 18 bytes no longer need heap arrays. A `fill` helper reads up to n bytes into a stack buffer and zero-pads the rest. This keeps the existing rule that missing bytes at the end count as 0 in `word32` and in the local header. The directory's variable fields go through `skip`. In memory it just advances; on a seekable stream it seeks; on a sequential stream it falls back to reading and discarding. I also move `local` into `Files` instead of copying it.

The size limit has to hold identically in both modes. One `available` helper caps a request at one byte past `kMaxZipArchiveSize`, and also at what actually remains in memory or in a non-sequential device. `advance` updates both the position and the total, and fails once the total passes the limit. That keeps the same error text whichever way the bytes came in. A request of zero or negative length yields an empty array. At the end of memory, `available` clamps to zero, so a truncated header or name behaves as it did with the buffer.

Outside this file, the header needs the private `load` declaration. It is probably worth a look at who might now drop `CompressedData` to let the shared buffer go. Once every part taken from it is gone, each entry's name and extra field included, the single file buffer is freed.

Tests should load the same bytes both ways and require that they agree: the same entries, completeness, comment, entry count, and the same exception message when loading fails. A second test should copy entries out of a loaded file, let the archive die, and still get correct data. It should also append to one entry's copy and check that the archive's entry and the other entries are unchanged.